The comuni of one transmission file are meant to be read from the archive once, for that file. A later file must not answer from what an earlier file read. If someone edits the Addizionali table in place, the next file must see the new codes. If the archive is replaced by another file under the same name, the next file must see that file's rows, and names the new archive lacks must come back empty. Otherwise a day's second file could carry ISTAT codes the archive no longer holds.

Inside a ComuniDelFile scope, CodiceIstatComune answers from one read of Faq.mdb. The existing test pins that those answers match the per-call lookup: case, accented capitals, the first row of a name, blank names giving "", and a missing archive throwing DaoError. Nothing yet says what a second scope sees. If the read outlives its scope, for example in a static that is only filled once, a later file answers from a stale archive. The same happens if the read is only checked against something that can stay equal when the contents change, such as the path, the file size or a modification time with coarse resolution. This part still needs a look.

The safest meaning of "read once per file" is that the read belongs to the scope. It is made when the first question is asked inside a scope and dropped when that scope ends. I prefer this to detecting changes on disk. An in-place UPDATE through SQLite can leave size and timestamp looking the same, and a remove plus rename can reuse a path that any path-keyed check would take as unchanged. Tying the data to the scope avoids guessing at either case and keeps the single read inside one file.

The test builds a fresh scope for each question through a small lambda, so every call stands for a separate file. It checks that "Roma" gives H501 at first. After an UPDATE made through its own connection, "Roma" must give Z999. After Faq.mdb is replaced by a new database holding only Roma as Y888, "Roma" must give Y888. "Agliè" must then give "", which shows that a name the new archive lacks is not answered from the old archive.